There are two UTF-16 to UTF-8 encoders. The general Utf16ToUtf8 conversion quietly turns unpaired surrogates into U+FFFD. The DFM writer keeps its own copy of the same loop, which also reports when that happened. Two copies can drift apart. I want one encoder that every caller uses, and a caller that must not lose a lone surrogate should still be told when one was replaced. Tests should cover every UTF-8 length and each unpaired-surrogate case.

Today Utf16ToUtf8 builds its output in a private loop and hands each code point to a local helper named AppendUtf8(out, cp). It replaces any unpaired surrogate with kReplacement and says nothing. In the zan::dfm code a public AppendUtf8(text, out) repeats the same pairing logic and writes the bytes by hand, and it returns false when a surrogate was unpaired. The surrogate range checks also appear inline in the code-page conversions, and private IsHighSurrogate/IsLowSurrogate helpers exist in a lexer file. My plan is to move the appending encoder into the utf header as the single encoder, with its bool result. Utf16ToUtf8 will reserve space and call it. I will rename the local per-code-point helper so the overload name is free. I will also promote the surrogate predicates to constexpr in the same header, so the lexer's private copies and the inline checks go away. The DFM declaration and definition have to be deleted, and callers will probably now resolve to zan::AppendUtf8, which still needs checking.

The test should run each input through both entry points. It should check that appending keeps the existing prefix and that the bool reports loss correctly. The inputs should hit each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and the four-byte forms up to DBFF DFFF. For unpaired surrogates it should cover a high surrogate at the very end, a lone low one, a reversed pair, and a doubled high before a valid pair, where only the first high becomes U+FFFD.